In the TCP server, the code that waits for a station's socket to become readable and the code that waits for it to become writable are two near-identical copies. Each guards against arming a second wait of the same kind, skips closed connections, sets a per-connection flag, waits on the socket, clears the flag, and continues only if there was no error. Keeping the two in step by hand invites drift, where a fix lands in one copy and not the other. The wanted outcome is one shared implementation of this pattern, with the same behaviour for both kinds of wait.

Today waitReadable and waitWritable each do the same steps. They return early if the connection's flag for that kind (readArmed or writeArmed) is already set or the connection is closed. Otherwise they set the flag and call async_wait on the socket with wait_read or wait_write. The handler clears the flag and, when the error code is empty, calls TCPServerClientRead or flush. The wait kind, the flag and the continuation are the only differences, so I want to factor them out rather than keep two copies.

I'll add a member template on Impl that takes the connection, the asio wait_type, a pointer to the Connection's bool member for the flag, and a callable to run on success. A pointer-to-member lets one body touch either flag without a branch on the kind. Passing a bool reference instead would tie the flag's lifetime to the connection capture less obviously. The handler captures the connection shared pointer, so the flag write stays valid. A template parameter for the continuation avoids a std::function allocation. The two callers become one-liners that pass lambdas capturing this and the connection. The template has to be declared in the Impl struct next to waitReadable and defined before its first use in the file, which waitReadable satisfies.

Behaviour must not change. The flag is still cleared before the error check, so a cancelled wait (for example on close) leaves the flag clear and then() is not called. The early return on isClosed stays, and so does one wait of each kind at a time. A test should show that a second waitReadable or waitWritable while one is pending does not arm another wait. It should show that readable data still reaches TCPServerClientRead and a writable socket still reaches flush. It should also show that closing the connection while a wait is pending runs neither continuation.